Markups other than measurements can now carry a name that appears in the markups list, entered through the same label field the measurement row uses. Nothing yet checks that this works for an ordinary markup such as a rectangle. Typing a name and pressing Return should trim the text, store it as the markup's label, record exactly one undo step called "Label markup", and hand focus back to the sheet. The focus loss that follows must not record a second step. Separately, several long lines in this test file should be wrapped to the project's formatting width.

The test file covers the measurement row. It checks the area and volume readouts, the thickness and length fields, the precision and unit menus, and how a field commits only to the markup it was built for. The label field's tests so far are about measurements. Since the label field can now name any markup through the canvas's label setter, a rectangle has no test showing that the same commit path behaves. The risk is plain: a field that commits on Return and again on focus loss would leave two undo steps, or a second no-op step, for one edit.

I'll add a test named theLabelFieldOfAnyMarkupWritesOnceByReturn. It builds a PropertiesRowPane and adds a plain rectangle with rectangleMarkup(0, 100, 100). It then builds the label field by hand on p.host, with the placeholder "Name this markup — shown in the markups list, never on the sheet". Building it directly, rather than going through a row, keeps the test about the field's write path and not about which row hosts it. Other tests in the project check which kinds show a label field.

The field is presented with an object name of "label-" plus the markup's id, uppercased and without braces. Its commit callback captures the id and calls p.canvas().setLabel(text, id). setOnReturn moves focus to the pane's view, which matches what the app does: Return hands the keyboard back to the sheet, as the thickness test already checks for depthField.

The sequence is as follows. I record p.steps(), type " Door D1 " with typeAndReturn, and call settle so any queued focus-out is delivered. I then close the undo group so a pending merge cannot hide a second step. After that I check that the field no longer has focus, that exactly one step was added, and that lastStep() reads "Label markup". I also check that the stored label is "Door D1", trimmed of the surrounding blanks. Using blanks on both sides tests trimming and the single write together. If the focus-loss path wrote again, even with the same text, the step count would catch it, unless the setter already skips unchanged labels. In that case the test still fixes the outward behaviour, which is what matters.

I don't expect to change the field or the canvas for this. If the test fails on the step count, the likely cause is the field's focus-out handler not knowing that Return already committed. That would need a look in the field itself. The other test files are also getting kind-by-kind control checks and a pin case. Those sit beside this test, and nothing here depends on them.

While in the file I'll also reflow the lines that run past the formatter's width. These include the measurement helper's signature, the area() call, the long QCOMPARE lines for tooltips and unit menus, the precision menu titles, several QTest::newRow data rows, and the numericValue comparison. I'll also drop the stray blank line before the class's closing brace. These are formatting only: the same arguments and the same expected strings, so none of the existing tests change meaning.